The block-program tests and the random program generator cover a small function's byte being appended to a block or read out of one. Neither covers writing such a byte into a block in place, position by position, while a loop is the block's only holder. Both should exercise that case, so that every way of running a program is checked to give the same result when a block is updated in place.

The test on joining computed bytes already defines `letter`, `spell` and `scan`. `spell` grows a block by appending `init(letter s)`, and `scan` reads bytes back with `look`. Nothing there calls `cork` with a value that comes from a helper call. That is the path where an implementation is most likely to mutate in place, and it is probably where backends could diverge. So I'll add a recursive helper that corks `letter(i)` at each index from `i` up to `n`, plus a one-line helper that wraps its argument in `init`, so the block starts out fresh and unshared. The test then checks through `agreed`. Starting from `[xxxxxx]` with `n` at 4, indices 0 to 4 are overwritten. `letter(0)` gives 32 because 0 % 6 is 0, which puts a space first, and the sixth byte stays `x`. So the expected value is `cape[ bcdex]`, which also confirms the upper bound is inclusive.

The generator should reach this case too. I'll add a matching helper that corks `bytef(i * n)`. `blockExpression` then gets an extra case that calls it with `n` fixed at 2, so it covers a short stretch of positions. Its random-choice count must rise from 17 to 18 so the new case can be picked.